When the program opens a store file whose header or field descriptors are malformed, it refuses the file without giving a reason. The `kuvona-store check` command inspects the same files and reports its own reason after "not a store: ". The two read the layout separately, so they can disagree about which files are bad and why. Nothing ensures that a file `check` rejects is one the program also refuses.

The program should judge a file's layout exactly as `check` does, refuse for the same reason in the same words, and make that reason available. A refused file must stay byte-for-byte unchanged.

Today `loadAndRepair` parses the layout inline. It checks the length against `kHeaderSize + 4`, runs `parseHeader`, and reads the fieldCount at `kFieldCountOffset`. It then computes `dataStartFor`, reads the descriptors and runs `parseDescriptor` on each one, and finishes with `checkRecordLength`. Every failure is a bare `return false`. The inspector has its own wording for each failure. I still need to look at how it reaches those conclusions, but any second copy of these rules can drift from the first.

The fix is to give the open a single layout reader: `readLayout(fd, length, layout)`, returning an error that `describe` turns into the inspector's sentence. `loadAndRepair` calls it and keeps the description in a file-level `g_lastRefusal`, exposed through a `lastStoreRefusal()` accessor whose header comment ties it to the words of `kuvona-store check`. I considered adding a reason string to each of the existing early returns instead. I rejected that because it would copy the inspector's messages rather than share its logic, and the two would still be free to diverge.

Some edge cases need care. A negative `fileLength` is an I/O problem, not a verdict on the file, so it returns false without a refusal. For the same reason, `FormatError::ReadFailed` is not recorded. According to its comment, the accessor should be empty when the last open did not get that far or took the file. That means the stored reason probably has to be cleared at the start of each open, and I need to check where that happens. The old code checked the length before reading descriptors so that a wild fieldCount allocates nothing. The shared reader must keep that guarantee, so a fieldCount of 2^30 should come out as "the field descriptors are cut short" and not as an allocation. The recordLength checks, including "far longer than its fields need", and the count of surplus bytes past the stored records also belong to the same reader, so both paths agree on them.

The tests go in the store-tool test as a data-driven case, `refusedAlike`. Each row builds a bad file from `templateBytes()` or `storeWithRecords(3)` and expects one reason. The row expects `check` to exit 1 with "path: not a store: reason". It also expects `openStore` to return false and the recorded refusal to equal the same reason. Last, the file must read back unchanged, because the open path repairs files and must never touch one it refuses.

The rows cover the header, every descriptor rule and the record-length rules:
- a header of 111 bytes, against the 112-byte header;
- a bad magic;
- a formatVersion above 65536;
- a zero or 3-byte recordLength;
- a negative storedRecordCount;
- a nextSerial of 0;
- a file cut at 114 bytes and a zero fieldCount, both "fieldCount is missing or not positive";
- descriptors cut at 331 bytes, and a fieldCount of 2^30;
- descriptor faults in field 2, which starts at 116 + 72: a name with no zero within 17 bytes, a negative offset, type 13, a text width of 0, and an offset of 130 that reaches past the record;
- a recordLength of 136 + 257;
- a stored count of 1 with three records' bytes present.

The fieldCount-2^30 row is the one that pins the no-allocation guarantee. For the descriptor rows, the field number in the message matters as well as the wording.